The blocking request call and the callback-based start-request call each repeat the same setup: parsing the command text into the order, computing its deadline from the timeout (negative timeouts treated as zero), ending the order with a timeout result during shutdown, and otherwise starting it. The two copies can drift apart when one is fixed and the other is not. Both entry points should share one setup path and keep their current behaviour.

Today `Request` builds an order marked `heldByCaller`, and `StartRequest` builds one with the `onEnd` callbacks. After that they run the same steps: `ParseCommand(text)` into `order->record`, a deadline of `loop_.NowMs()` plus `std::max(timeoutMs, 0)`, a `shuttingDown_` branch that sets `result::Timeout` and returns, and otherwise `StartOrder`. `Request` then blocks in `loop_.RunUntil` until the order reaches `WaitUser` or `Finished`, or shutdown begins. I want a private helper that takes a ready-made order, so each caller still decides how its order is constructed. A helper that built the order itself would need to know about callbacks versus caller-held orders. It gets declared private in the header with a short comment.

One edge case needs care. In shutdown, `Request` currently returns right after the timeout branch. With the shared helper it falls through to `RunUntil`. The predicate checks `shuttingDown_`, so it should return at once, but I still need to look at what `Request` does after the wait, so the shutdown path gives the same result as before. `heldByCaller` is now set before parsing, which should not matter. Tests should check, for both entry points, that a negative timeout gives a deadline of now, that a shutdown request finishes with `Timeout` without starting, and that `StartRequest` still fires its callback.